The Win32 and Qt platform layers keep their user-facing texts in namespaces whose names and headers differ (Texts in Texts.h versus PlatformTexts) and sit outside the project's lindavo namespace. Give both layers the same qualified name, so callers and readers find platform texts the same way whichever build they are in.

Today the Win32 layer keeps its user-facing strings in a header called Texts.h, in a bare Texts namespace. That covers the clipboard messages, OutOfMemory, UnexpectedError, TooLongForTheSystem, and a Format helper that replaces "%s". The Qt layer calls its equivalent PlatformTexts, also at global scope. WideText's FromUtf8 throws std::length_error(Texts::TooLongForTheSystem) when the UTF-8 input exceeds INT_MAX. Because the two layers name the same concept differently, shared-looking code reads inconsistently, and a bare Texts name sits too close to the core's own texts, which are now CoreTexts.

I am renaming the Win32 header to PlatformTexts.h and putting both layers into lindavo::PlatformTexts, matching the lindavo:: qualification WideText already uses for AppendDecodedUtf8. In this file that means the include and the one throw. The other callers in Exceptions, TApplication, the clipboard code and wWinMain need the same qualification. I fully qualify every use rather than adding using-directives, so each call site keeps saying where its text lives. The message content stays the same. The build is enough of a test: any leftover Texts:: reference will fail to compile.